The web host serves the panel's pictures and file-type icons, but two things are off. A file whose name has no extension has no icon URL to point at, so the web view cannot show the generic file picture the panel uses. And pictures the panel draws with a colour key, such as the folder strip, reach the browser with their magenta background still visible. Files without an extension should get an icon under a reserved name. Keyed pictures should come out transparent, with no magenta left in any served picture, while pictures the panel draws opaque stay opaque.

Today `Assets::FileTypePicture` turns away anything that `IsExtension` does not accept, so there is no way to ask for the icon of an extensionless file. When a name does pass, it builds "x." plus the extension and asks `m_icons.ImageIndexFor` for that name. I want a reserved name, "_", to mean "no extension". I'll keep it as a constant, `kNoExtension`, so that the path check and the file-name choice agree. For "_" the lookup name becomes a bare "x", which should resolve to the system's generic file icon. The cache key stays side plus '/' plus "_". That cannot clash with a real extension, provided `IsExtension` rejects underscores. The "/icons/16/a_b.png" case needs checking to confirm it does.

I prefer an exact match on "_" over loosening `IsExtension`. A looser check would let other odd tokens through. With an exact match, "__" and "a_b" stay 404 and only the one reserved spelling is special. The extension test already has a 404 case for a 17-letter name, so the length bound is pinned too. The new "/pictures/icon.png" asset also has to be served and decode as an image. I still need to look at where `Assets::Picture` resolves named pictures to wire that up.

For transparency, the panel probably treats the colour of a picture's first pixel as transparent when it blits some strips. The folder strip's key is magenta. The web host sends the raw bitmap, so the browser paints that magenta. Whether a picture is keyed should follow how the panel draws it, not a blanket "replace magenta" rule. Some pictures, like 213, are drawn opaque and must not gain holes. The @2x doubles need the same treatment as their 1x versions.

The test should load each served PNG as ARGB32 and count pixels. It should check two things. First, there are no opaque pure-magenta (0xFF00FF) pixels in any case. Second, transparent pixels are present exactly for the keyed set: 202, 218@2x, 219, 220 and 220@2x, but not 213 or 213@2x. The existing route test should also accept "/icons/16/_.png" and "/pictures/icon.png", and reject "__" and "a_b".